The engine's work credit is currently refilled with a sample's full real time at the priced rate. That lets scripts use all of real time and leaves nothing for the host. It also leaves no slack for prices that run low on a busy machine. The credit should gain only part of each sample's real time, so the engine stops the heaviest voices before audio drops out.

Today SettleSample adds GetSampleRealTime() to workCredit each sample and takes out the commands' work, voicesWork and the record-end price. It caps the result at kWorkCredit, which is 10 ms of work. A script whose priced work matches real time therefore never goes into debt. That means the budget assumes the engine owns the whole CPU and that prices are exact. On a loaded host neither holds, so underruns come before voices are stopped. I plan to scale the refill by a fixed percentage, kRealTimePercent = 75, next to the other budget constants. I prefer this to lowering kWorkCredit, because the cap only limits bursts and does nothing about sustained load. It is also simpler than raising every price.

Multiplying before dividing keeps integer precision: the real time is in nanoseconds, so the product stays small. Some code probably still compares voice prices with the full real time. The quickVoicesFree rule ("fits a sample's real time") needs a look so that it uses the same share. Otherwise quick voices could run at a price the credit can't refill. I'm updating the comments in the header. A test should check two things: a load at exactly real time now goes into debt, and a load at 75% stays balanced.